The import readers each go through their own input helper in the formats layer, which duplicates the tokenizing, line counting and error reporting that the core text reader already does. Because of this, the Genepop, FSTAT, older paired-file and delimited-text importers do not behave consistently. For example, the Genepop importer checks for a missing genotype by hand and words the message its own way. All importers should read through one shared text reader, so that running out of input and reading tokens behave and are reported the same everywhere.

Today GenepopReader keeps an ImportInput reference, and ReadGenepop builds an ImportInput from the text with everything after Ctrl-Z cut off. ReadGenotype takes the next token and, if it is empty, calls Fail with a message saying the file ends before the genotype of locus l of individual k. ImportGenepopFile reads the stream through ReadStreamText. The FSTAT, paired-file and delimited importers use that same ImportInput, with its ReadCount, ReadNumber and SkipBlankText helpers, so the core TextReader and this formats-level wrapper overlap.

I am moving every importer onto TextReader, which is gaining a FromStream constructor. In Genepop this means two things. TextReader replaces ImportInput, both as the member and in ReadGenepop. In ReadGenotype, the hand-written empty-token check gives way to RequireToken, which I pass "le génotype du locus l de l'individu k". The "file ends before" wording then comes from one place. I could keep the manual check, but the FSTAT and paired readers call RequireToken before each genotype, so Genepop should match them. The stream entry point switches to ReadStreamBytes, the same as the delimited reader. The text is cp1252 and gets converted only when an error message is built, so reading raw bytes fits.

I still need to look at how RequireToken words its message and whether the Genepop code outside ReadGenotype uses any ImportInput-only helpers. Once nothing includes import_input.h, it can probably be deleted. A test should feed a Genepop file cut off in the middle of an individual and check the error still names the locus and the individual. A second test should check that text after Ctrl-Z is still ignored, and a third that a bad token still gives « génotype attendu ».